Counting the colours in a large picture is slower than it should be. Building the key array from the picture runs on one thread, row after row, while the sort that follows already splits its work across processors. For big images this fill is now a serial bottleneck, and it also touches every page of a freshly allocated key array from a single thread. Filling the keys should use the available processors for large pictures. Small pictures should stay cheap, and every key must still land at its pixel's row and column.

FillColorKeys walks every row and writes ColorKey(red, green, blue) into keys at y*width + x. No row depends on another, so the rows can be shared out. I want to reuse what the sort already uses rather than add a second threading scheme: the same kMinKeysToSplit threshold, SortProcessors(), kPiecesPerPart and RunPieces. I move the row loop into a lambda over a half-open range of rows. When the pixel count is below the threshold or there is one processor, I call it over all rows and return. Otherwise I cut the height into min(height, SortProcessors() * kPiecesPerPart) blocks and let RunPieces run each one.

Block bounds are height*k/blocks, computed in 64 bits so the product cannot overflow. That covers every row exactly once, even when the height does not divide evenly. Capping the block count at height means no block is empty. I clamp width and height at zero before multiplying so a degenerate picture takes the serial path. A test should check every key at its row and column, for a tiny picture and for one large enough to split whose height does not divide evenly. A large census case should also exercise the split fill and the sort together. Splitting the first writes across threads also spreads the first touch of the key array's pages.